The price chart forgets how I like it every time. I pick a range such as 3M and turn on Log scale, Averages and Close line, but the next window I open shows the same security on the default one-year range with every toggle off again. The range and the three toggles should be remembered, and any chart opened later should start with them. Separately, when I am looking at a security's records I want Escape to take me back to the security list, with that security still selected and the list focused, so I can keep browsing from the keyboard.

The window tests already check that the list's sort order survives into a new window that uses the same settings file. The chart has no such coverage. The only chart state carried over so far is whatever the chart itself defaults to, which these tests expect to be a one-year range. I want the same guarantee for the chart's range and its Log scale, Averages and Close line toggles. I also want one for the keyboard path back from the records to the list.

I plan to keep these as one chart-wide preference in the shared settings file, in their own chart section, rather than per security. They express how the user likes to read a chart, not a property of a file. I also want each one written when it changes, not only when the window closes. That way a crash or an abrupt exit does not lose it, and a second window opened meanwhile already sees it. The test checks the outcome, not the mechanism. It builds a window, changes the settings, lets the window go out of scope, and opens a fresh window on the same settings file.

The test needs a security with enough history for the choice to matter. The existing fixture files are too short for 3M to differ meaningfully from the one-year default, or maybe even to be enabled. So I write a LONG file of 400 consecutive days using the calendar helpers NextDay and StoredText. That makes the folder list four rows. Buttons are found by accessible name among the chart's QToolButton children. Before each click I assert the button exists, is enabled and is unchecked, so a missing or pre-checked button fails with its name. After the click I assert it is checked.

After reopening, I assert the chart reports ThreeMonths, log scale, averages and line mode. I also check that no other button is checked: only the three toggles and the button whose text is 3M. This catches a restored range that leaves the default 1Y button lit, or a range group where two periods show as pressed. One edge worth a look is a remembered range that a shorter file cannot show. In that case the chart probably has to fall back rather than open on a disabled button, though this test only covers the long file.

For Escape, the test opens MSFT with Return and waits until the records view has focus. It sends Escape to that view. It then expects that display mode has ended and that SelectedSymbols still holds exactly MSFT, so the user does not land on the first row. It also expects the report list to have regained focus. I use QTRY for focus because focus changes may settle after the event loop runs.

Elsewhere, the chart needs the settings section and key names plus read and write code. The records now open newest first, and prices use fixed decimals with a grouped volume. The chart and list tests therefore need updated expected rows and crosshair texts, and they pin an English locale so that the grouping is predictable.